When an IPsec settings submission carries a value that is too long or holds a control character (for example an encoded newline that would forge a line such as a new section header in the settings file, or a NUL), today only that key is skipped with the same "getenv error" message a missing key gets. The keys before and after it are still stored. The whole submission should instead be rejected: nothing stored, the call reported as failed, and the bad key named distinctly from a missing one. A half-applied tunnel configuration is worse than none.

Right now store_ipsec_settings walks ipsec_keys once, calls get_query_value for each key and stores the value straight away if the result is not negative. get_query_value returns -1 for a missing parameter and passes through decode_form_value's negative result for an over-long or control-character value, so the caller cannot tell the two apart. Both get "getenv error!!", and the other keys are stored either way. The existing table test even encodes this: the forged-line psk and the NUL psk cases expect pfs to be stored.

The fix is to give get_query_value two distinct outcomes, value_missing and value_refused, and to split store_ipsec_settings into two passes. The first pass reads every key into a per-key buffer, records which were found and notes any refusal. If anything was refused, it returns false before any put. Otherwise the second pass stores the found values as before. I prefer this to rolling back puts on refusal, because SettingsStore may not support undo, and reading everything first is cheap. Missing keys still get their "getenv error" line even when the submission is refused. The refusal message names only the key, never the value, since psk is among them. The header comment and the fuzzer's invariants need updating: with a refusal, puts is zero; otherwise it equals the number of found keys. The return value is false exactly on refusal or on a failed store.

In the test, I move the two refusal cases out of the table into their own test, add a psk of exactly value_size bytes as the too-long case, and place modegc before psk in each query, with pfs after psk in the first two and before it in the third. Then I check that the call returns false, nothing is stored (not even modegc, which comes before psk), stderr holds "psk value refused!!" and every other absent key still gets its getenv message.